The report-building code (the context line, the pass results and comparison text, the warnings, and the rule line style) sits in the driver layer with the console and argument handling, even though it only turns figures into text. Because of that, the run record, which has to store warnings, depends on the driver, and anything that wants to produce or check report text has to pull in the driver too. I want the report text and warnings in a separate area of their own. The driver should keep only the parts that write to the console. The output must stay byte-for-byte the same.

Right now the run loop in this file calls driver::pass_header, driver::pass_results, driver::copies_line, driver::comparison_block, driver::advice, driver::context_line, driver::sharing_warning and driver::pass_warnings. It brings in RuleStyle, RunWarning and WarningKind from the driver namespace through driver/report.h, driver/warnings.h and driver/context_line.h. These functions are pure formatting. They take figures, counts, versions or a machine and return strings or warning values. The driver-specific parts are different: they write to the report stream, flush it, pick the rule style for a terminal, and exit with a status. What ties the two together today is the namespace and directory, not any real dependency.

That grouping does real harm. RunRecord holds a std::vector<driver::RunWarning>, so the record layer includes driver/warnings.h. The dependency points the wrong way: the driver should depend on record, not the other way round. The fix is to move the three headers and their sources into a report directory with a report namespace. That way the record layer and the tests can reach warnings and text builders without reaching into the driver.

I considered a narrower move that takes only warnings out and leaves report.h and context_line.h in the driver. It would fix the record include, but it would split related formatting code across two places. The pass warnings and the sharing warning are built from the same figures and counts the report text uses, so they belong together. A using-declaration or namespace alias to keep the old driver:: names working would cut down the edits, but it would keep the confusion alive. I'd rather change every call site outright.

In this file, the includes for context_line, report and warnings switch to the report paths. The using for RuleStyle becomes report::RuleStyle, and every formatting call and warning type gets the report:: prefix. Everything that really is the driver stays as driver::: write_output, write_rule_line, flush_output, write_error, end_output_line_on_terminal, RunOptions and the exit codes such as run_failed. The local context_line wrapper in the anonymous namespace now calls report::context_line. Its name matches the function it calls but lives in a different namespace, so the qualified call is clear.

Other files have to follow. The console header and source declare rule_style_for_report and write_rule_line in terms of report::RuleStyle, and call report::rule_line. The record header switches its include and vector type. The moved context_line source changes its include and namespace. The driver tests add using namespace report. The Windows console tests qualify RuleStyle with report. I still need to check the build files so the moved sources compile into the right target, and to search for any other driver::RunWarning or driver::WarningKind users, such as the record file writer.

Behaviour does not change, so the existing tests are the check. The report-text and warning tests should pass as they are under the new namespace. The Windows console tests should still see code_page_437 for pipes and nul and utf8 for a real console. A full build proves that no stale driver:: reference is left over. It is also worth confirming that the record layer no longer includes anything from the driver directory.